User actions that arrive while the window is busy can still run at the wrong moment. A click on Exit, Update, the device combo, or the wait timer between update parts is held back only while a single library call is in flight. Between the calls of a poll pass or an update part, it runs straight away and can disturb or tear down work that is half done. Shutting down the library can also leave stale device and sensor handles where pumped events can reach them. These actions should wait until the whole pass or part has finished, and shutdown should be clean.

Today, WhenLibraryIdle runs its action at once unless LibraryBusy() says a library call is in progress. Otherwise it posts RunDeferred, which retries every 20 ms on the scaled clock for as long as LibraryBusy() holds. closeEvent and Image2DblClick use the same test. A poll pass or an update part is several library calls in a row, though. Between two of them LibraryBusy() is false, and events pumped during the calls can get through. So an Exit click could uninitialise the library halfway through a part, an Update click could start a part inside a poll pass, and the wait timer could begin the next part while something else is still running.

The header already has Idle(), described as "nothing that needs the library (or runs inside a pass or a part) is in progress". That is the right gate, so I am renaming WhenLibraryIdle to WhenIdle and basing it on Idle(). RunDeferred keeps retrying while !Idle(), and closeEvent and Image2DblClick test !Idle() in place of LibraryBusy(). I would rather widen the one gate than add a separate "pass running" check at each call site, because every user of the gate wants the broader meaning. The rename keeps anyone from reading the old narrow name as still accurate.

A wider gate means deferred actions run later, and that creates a new edge case. A ComboDeviceChange queued during a poll pass may now run only after an Update click has started a part. By then the update owns the controls, and a VersionPass would stomp on them. So the deferred action checks UpdateRunning() first and returns if an update is running. BtnUpdateClick already checks that BtnUpdate is still enabled inside its deferred action. BtnExitClick checks UpdateRunning() inside its guard.

Shutdown needs the same care. In closeEvent, the device and sensor handles are cleared only after tovamod_uninit(). Events pumped during the uninit could therefore use handles whose library is going away. I will clear DeviceHandle and SensorHandle first and then run tovamod_uninit() under a LibrarySection. That way anything pumped during shutdown sees the library as busy and defers. BtnExitClick and the destructor get the same ordering, with the handles nulled before uninit. In the destructor, SetMessagePump(nullptr) currently runs last, after uninit. I am moving it before uninit so no event is pumped into a window that is partly destroyed. SetHourglass(false) stays at the end.

The header comment and declaration change with the rename. Callers elsewhere in the project probably use only these members, but any other use of WhenLibraryIdle or LibraryBusy-based deferral still needs a look. I am not removing LibraryBusy itself, since LibrarySection and Idle() probably depend on the same counter.

Tests should drive a full multi-part update against the simulated device. The pause after part 1 should show the controls disabled, Timer1 stopped and the wait timer active. At the end the controls should come back, Timer1 should restart, and no part should overlap a poll pass, which the log counts of the start and finish results can confirm. A second case should queue a device-combo change during a pass, start an update, and check that the update's labels and disabled controls are not overwritten. Closing or exiting during a pass should defer, and it should finish cleanly with no use of the old handles. A refused finish should leave the red panel and error labels, and the override cursor should be cleared.